The picked-file result parsing needs a test for a single Shift_JIS file whose trail byte is 0x5C: that byte must not be read as a separator. The existing row's label talks about a "marker", a notion the new byte handling no longer has, so it needs renaming to match.

The parsing table in OpenFileResult covers one-file and several-file forms. One row feeds "/d/\xFF" and expects directory "/d" and name "\xFF", but its label calls 0xFF a marker that is no lead byte. Related tests drop the CP932 marker idea: names now keep their raw bytes, and the text is walked character by character, reading UTF-8 or Shift_JIS runs and leaving undecodable bytes on their own. So I relabel that row to say what it now checks, that an undecodable byte is no separator, and keep its expectations.

The case that matters most is missing. "ソ" in Shift_JIS is 0x83 0x5C, and 0x5C is the backslash byte. A naive search for the last separator would split "/d/\x83\x5C.txt" in the middle of that character. I add a one-file row expecting directory "/d" and name "\x83\x5C.txt". This pins down that the last-separator split walks whole characters and does not scan raw bytes.